The table window carries all the connection work: socket, message queue, host features, reconnecting. Its window code is tangled with wire handling, and neither can be reasoned about or tested on its own. The connection should be its own piece that the window owns. A long session should also not count as a flood: what has already been dispatched must no longer count against the bound.

Today Tchat exposes socket(), enqueue(), queued(), hostFeatures() and reconnecting() directly, and its header pulls in the pacer, redial, asyncsock, wsock and framing headers itself. I am moving that state into a separate connection object the window owns, reached through connection(). The window also gains a view interface with model() as an override. I considered forwarding methods on Tchat to keep callers unchanged. That would leave the window's surface as wide as before, so I am changing callers to go through connection() instead.

In this test helper, dispatch() now enqueues through t.connection() and spins processsocktimer() while connection().queued() is non-zero. The Solo fixture waits on connection().hostFeatures(). The reconnect and table tests need the same renames. A new test should send more than twice kMaxQueuedBytes in bursts of about 50 KB, each ending in a marker, and check that no box appears and the window stays open.